The mute check boxes in the settings dialog do nothing audible. Ticking "mute effects" or "mute music" only logs a message and remembers the choice inside the dialog, while sounds and music keep playing. Each box should actually silence its part of the game's audio, effects or music, and restore it when unticked.

Right now `OnButtonUp` copies the check box state into `m_bMuteEffects` or `m_bMuteMusic` and logs it, and the file header says plainly that the sound system has no mute switches yet. Now that the sound system offers `MuteEffect` and `MuteMusic`, I can forward the check state straight to `engine->GetSoundSystem()` for each box. The log line should now read from the check box itself. I'm dropping the two member flags and their `EffectsMuted`/`MusicMuted` accessors instead of keeping them alongside. A second copy of the state could drift from what the sound system really does. The header comment also needs to describe the new behaviour.

Before removing the accessors I still need to look for other callers of `EffectsMuted` or `MusicMuted`. I also need to check whether anything restores the boxes' checked state when the dialog reopens. Before this, that state lived in the members, and after it, it will probably have to come from the sound system. A test should pin down that toggling each box calls the matching mute with true and then false. Toggling one box must leave the other pool alone.